Parts of the C++ sources and tests don't match the project's formatting style. There are stray blank lines in include blocks, and calls and declarations are wrapped by hand in ways the formatter would lay out differently. Bring these files into line with the formatter so later formatting checks and diffs stay clean.

In the editing-overlay header there is a doubled blank line between the `CanvasTransformGeometry.h` include and the `<cstdint>` group. The `editingOverlayFrame` declaration also wraps after `AppModel& model`, even though `const CanvasGestureState& gesture` fits on the first line within the project's column limit. The formatter probably wants one blank line there and the second parameter joined to the first line, with `geometry` left aligned under it. Nothing changes in behaviour: the signature, the `[[nodiscard]]` and the doc comment stay as they are.

I'm not editing this one file by hand. I'll run the formatter across the tree so the other files get the same layout too, including the `AboutSheet` constructor, the `CanvasPaneBody` constructor and the test files with their lambdas and case tables. No test needs to assert anything new. A rebuild and the existing suite are enough to confirm the result is whitespace-only. Rerunning the formatter afterwards should leave everything untouched.